At startup the app reads the saved window state file on the UI thread before any window exists. If that path is a named pipe, a device or a huge file, startup hangs or stalls. Such a file should restore nothing, the same as a missing file, so the window still opens promptly at its default size.

Right now WindowStateService::initialize opens path_ with std::ifstream and drains rdbuf() into an ostringstream. Opening a FIFO for reading blocks until a writer shows up, and none ever does. Reading a device or an oversized file either never finishes or pulls an unbounded amount into memory. All of this happens on the UI thread before the first window, so the whole start is held. The updates settings reader in automatic_updates_enabled has the same pattern and the same hang, so both should change together.

I'll use the shared read_file helper from platform/core with a byte cap. Its result is a variant, and I only parse when it holds a std::string. Any other outcome leaves states_ empty, which behaves like a missing file. A cap of 1 MiB is far more than any number of windows' state needs. I could add special checks for FIFOs at each call site instead, but a single helper keeps the rule in one place for both readers. The test should put FIFOs in place of both files. It should then check three things: the window becomes visible, the window has its default width, and automatic_updates_enabled returns true within a bounded wait.